A row containing U+FFFD is not always failed with the "无法按 … 读出的字节" message. Whether it is caught depends on how the sheet's bytes arrived, so the same sheet can pass or fail. Such rows should always be rejected, whatever the chunking.

In readAmounts I only scan the row's cells for the UTF-8 replacement character when m_decoder.replaced() is greater than zero. That count reflects only what the decoder has converted so far. How far it has read ahead depends on the pieces the sheet came in, so a row can already hold U+FFFD while the count is still zero, and the row slips through. A literal U+FFFD in a valid UTF-8 file never raises the count at all. Either way the outcome depends on the input's framing rather than its content.

I'm dropping the gate and always scanning every cell, keeping the same message with encodingName(m_decoder.encoding()). The scan is cheap. Trying to make the counter exact per row would still miss a literal U+FFFD, and that case should fail like any other. A test should feed a UTF-8 sheet whose data row contains U+FFFD verbatim and expect that row to fail with the UTF-8 message. The existing GB18030 undecodable-bytes case should still fail its row as before.